The profile pop-up lets a user rename, switch, import and export profiles, but it gives no way to say which applications a profile should be used for. Users want to open that choice right from the profile list, for the profile selected there. The main window can then offer the application they came from and the ones they focused recently.

Today the pop-up has a list and two half-width buttons, Import and Export, along the bottom. It reports to the main window through message 1705, where wParam 0 means switch, 1 import and 2 export, and lParam carries the profile id. fitButtonTexts widens the pop-up evenly on both sides until the longer of the two texts fits. I want a third command, 3, for the applications and a new control id, AppsButton. The button goes on its own full-width row above Import and Export, which takes room from the list and content area, so UISize has to change. Putting it beside the other two would leave too little width for a long label like "Use for applications…".

Since the button spans the whole width, every pixel the pop-up grows on each side widens it by two. So its shortfall counts at half, rounded up, while the half-width buttons keep counting one-for-one. The click should post like Import and Export do: first a switch if the name was edited, then the command, then close. In the main window, profileCommand needs a case that opens the dialog and ignores an id of 0 or below or a database that is not open. Tests should check that a long translated label widens the pop-up enough, and that a click posts command 3 with the selected profile.